On the national-team call-up screen, the "Continuar >>" button stays greyed out and the player is never told why. It could be too few goalkeepers, too few outfield players, a duplicate, or someone who cannot be called up. Adding a player with ">>" also silently ignores anyone who is already in the list and does nothing else to explain itself. The screen should say, in plain text, what is blocking the squad and how many more goalkeepers or outfield players it still needs. It should also say why a single player cannot be added, so users stop guessing.

Right now the squad rule lives in four places. ConvocacaoValida counts goalkeepers (posicao == 0) and everyone else, and returns true for at least 2 and 20. Convocar calls it, then walks the list again, rejecting anyone not Convocavel for the team and any repeat. PaisPodeConvocar repeats the same 2/20 count over every callable player. The UI counts again and enables the button on the same literals. All of these answer yes or no, so nothing can tell the user which rule failed or by how much.

I want one analysis that gives the reason along with the counts. It needs goalkeepers, outfield players, the first refusal reason, and, for the two minimum rules, how many are missing. A per-player check is also needed so ">>" can explain itself. The reasons I know of are these: the team is not a national team of the tournament, the player is not callable, the player is already listed, too few goalkeepers, and too few outfield players. The 2 and 20 become named constants in the header so the UI and the logic share them. I also compare against kGoleiro instead of a bare 0.

I considered keeping ConvocacaoValida and adding a separate "why" function next to it. That would leave two sources of truth, and Convocar would still run its own duplicate loop. Instead, AnalisarConvocacao builds the list of already-seen players as it goes. It asks RecusaDoConvocado about each player against that list, so duplicates and uncallable players share one code path with the ">>" button. Only accepted players are counted. The first per-player refusal wins. The minimum check runs only when there was no earlier refusal, because "missing 3 outfield players" would be misleading if the real problem is a duplicate. Convocar then just requires the reason to be Nenhuma. PaisPodeConvocar reuses the same counting and minimum helpers, so the thresholds exist only once.

Edge cases need care. The team check happens before any player check, so a club id returns SemSelecao and not a flood of NaoConvocavel. Goalkeepers are checked before outfield players, so a list short of both reports goalkeepers first, with faltam for goalkeepers only. The old code called JogadorValido directly. Now validity comes through Convocavel, and I should confirm that Convocavel rejects out-of-range indices before I index jogo.jogadores[j]. A repeated player should not be double-counted, and since skipped players are never counted, it won't be.

The header swaps ConvocacaoValida for the constants, the RecusaConvocacao enum, the AnaliseConvocacao struct and the two functions. The Convocar comment should point at the analysis. The call-up screen keeps the analysis and shows the reason in a label, with a text for each reason and the missing count appended for the two minimum cases. The button's enabled state and Continuar should both come from the stored analysis. Adicionar should show RecusaDoConvocado's reason. Any other callers of ConvocacaoValida still need a look.

The existing test needs updating. One goalkeeper plus 22 outfield players should give PoucosGoleiros, and 2 plus 20 should give Nenhuma. A list cut short by three should give PoucosDeLinha with faltam 3 and goleiros 2. Re-adding a listed player should give JaConvocado from both the per-player check and the full analysis. A player from another country should give NaoConvocavel. Passing a club should give SemSelecao. Convocar should still refuse the one-goalkeeper list.